In the layout panel, pressing an arrow key moves the photo selection to the next cell, but the screen does not keep up with the outline. The highlight outline is not properly redrawn on the cell that loses the selection or on the cell that gains it, so the panel can briefly show the wrong cell as selected until something else repaints. After an arrow key, both cells should be redrawn at once: the one losing its outline and the one receiving it. This matters because the outline is the only visible sign of which photo the keyboard is acting on.

With a sequential layout and the first photo selected, a Right arrow sent to the controller's window moves the catalog selection to index 1. Each cell's outline is drawn 3 points wide about its edge. Probably the update after a selection change covers too little: perhaps only the new cell, or a rectangle computed without the outline's spread past the cell edge. Either way, part of the old outline or the new one is not redrawn. I would rather make the repaint cover both the old and the new cell, including the outline's reach, than repaint the whole view on every key. A full repaint would hide the bug but cost a full redraw per keystroke. Where the fix belongs still needs a look in the template view and in the code that reacts to selection changes.

The test has to watch what actually reaches the screen, not just the selection state. I show and activate the window, then wait until the TemplateView is visible with a non-empty visible region, because a hidden widget gets no paint events. I install an event filter on the view that adds up the region of every QPaintEvent it sees. The template is 300 by 100 points, with three 80-point cells spaced 100 apart. So I scale by the view's width over 300 and round each cell's rectangle into widget coordinates. Rounding could shave a pixel, so I build the rectangles with qRound on every component.

After the key click, I first wait until the selected indices are exactly {1}, so the check isn't racing the selection. Then I expect, eventually, that the accumulated region contains both cell 0's and cell 1's screen rectangles. On failure, it reports the bounding rect's x and width, to show which part was repainted. The filter is removed before shutdown, since it lives on the stack. I also assert that the layout mode is LayoutModeSequential, so that Right is known to mean the next cell.